The permission key header mixes two jobs: the strict key constructor, and the blank-name handling and user-facing refusal text for names read from files, CLI answers or the client. Only code handling such untrusted names should pull that in, while blank names still get refused.

Today `new_permission_component_key` delegates to `named_permission_component_key` and throws `std::logic_error` ("Permission metadata full name must not be blank") when that returns nothing. `kBlankPermissionNameText` and the optional-returning helper sit in the same header as the strict constructor and `format_permission_subject`. I want the optional helper and its message moved into their own header. The workflow and deploy code that deals with blank names read from outside will include that header instead. The strict constructor then must not depend on the helper. So it checks the name itself with `text::trim_white_space(full_name).empty()` and returns `{kind, std::move(full_name)}`.

Edge cases: the old check was `text::is_blank`. I still need to confirm that trimming and then checking for empty treats whitespace-only names such as " " the same way, so these still throw. The stored name must stay untrimmed. Every caller of the moved helper or constant needs the new include, and its definition moves along with it. Tests should pin down three things: empty and whitespace-only names throw `logic_error`, a padded nonblank name is kept verbatim, and the moved helper still returns nullopt for blank input.